Choosing a font for a piece of text always splits the whole text into grapheme clusters, even though nearly every text uses only characters that some font can draw and nothing is left out. This segmentation is wasted work on a path that runs for every label. The result must stay exactly the same: the same kept text, the same left-out characters and the same chosen fonts. The rules for dropping undrawn clusters and collapsing the spaces around them must not change. choose_font should also get easier to read.

Right now choose_font builds `choice.text` by walking `grapheme_clusters(chars)`. For each cluster it checks that every code point is either `is_layout` or present in some readable font. If a cluster fails, all of its code points go into `choice.left_out`, each once, and a `dropped` flag is set. That flag makes the next spaces collapse, and any trailing spaces are trimmed at the end. If every cluster passes, `dropped` never becomes true, every code point is appended in order, and `kept` ends up equal to `chars`. So in the common case the segmentation does nothing except cost time.

My plan is to test the drawn predicate over the raw code points first. If all of them pass, I assign `chars` directly and never segment. This is exactly equivalent: a cluster passes only when all of its code points pass, so all code points passing means no cluster fails, and that is the case where the old loop copied everything. `left_out` stays empty either way. Only when something is missing do I run the cluster walk. I am moving that walk into a helper template in the anonymous namespace, `without_undrawn`, which takes the predicate and the `left_out` string. This keeps choose_font short and keeps the old comment next to the logic it describes. The predicate becomes one named lambda, `drawn`, which both the quick check and the helper use. That way the two paths cannot drift apart on what "drawn" means. I prefer this to caching segmentation or changing how `grapheme_clusters` works, because the quick check needs no new state and does not touch anything else.

At the same time I want to make the best-font loop simpler. It currently keeps `best_count` beside `best`. I plan to compare `count(*readable[i].face)` against `count(*readable[best].face)` directly. The strict `>` is unchanged, so a tie still goes to the earlier font. The cost is that the current best is counted again on each step. The readable list is probably short, but I should check whether `count` over the kept text is costly enough for that to matter. If it is, the cached count should stay.

The edge cases to keep in mind are an empty `chars`, where `all_of` is true and the result is empty as before. There is also text made only of layout characters, which passes the quick check. Text whose only undrawn cluster is at the end must still lose the spaces left trailing behind it, and that now happens inside the helper.

Tests should pin down three things. Fully drawable text, including multi-code-point emoji and keycaps, comes back unchanged with an empty `left_out`. Text with an undrawn cluster in the middle or at either end drops the whole cluster, lists each missing code point once, and leaves no double or trailing spaces. And when two fonts have equal counts, the earlier one is still chosen as the main font.